Listing a folder is slow on the host side. Every attribute request opens the folder that holds the path from scratch, and a listing asks for the attributes of every name in one folder, so the same folder is opened again and again. Open and opendir also take two steps even when the kernel could open the path in one call. Those repeated opens should go away, and the rule must not loosen: no path is ever resolved through a link, and a link in the way still fails with EACCES, including when a folder is swapped for a link partway through.

Today every operation builds a Parent. Parent opens the folder holding the path through open_folder, which uses openat2 with RESOLVE_NO_SYMLINKS or walks one component at a time. The operation then acts on the last component relative to that descriptor. fs_open and fs_opendir do this too: they open the folder, then openat the name with O_NOFOLLOW. That is one extra open per call, and for fs_stat it is paid for every entry of a listing, even though all of those paths share one folder.

For open and opendir, when the chosen resolver is openat2, I can open the whole path in one openat2_nolinks call. Doing that means openat2_nolinks has to take a mode. open_how rejects a nonzero mode unless O_CREAT is set, so I pass the mode only when O_CREAT is present and zero otherwise. The catch is ENOTDIR. With O_NOFOLLOW and O_DIRECTORY, a link as the last component and a plain file opened as a folder both fail that way, and only the first should turn into EACCES. So on ENOTDIR I fall back to the Parent route, where link_refused(dir, name) can look at the name and tell the two apart. Any other failure goes through link_refused() as before. I put this in one open_nolinks helper. fs_open masks the mode to 07777 and calls it, and fs_opendir calls it with O_RDONLY | O_DIRECTORY.

For stat I keep the last folder it opened, stored with its path and descriptor. Parent gains a flag that asks for this cache. When the folder string matches, Parent reuses the cached descriptor. Otherwise it opens the folder, replaces the cached entry and leaves ownership with the cache, so Parent now holds a borrowed fd and an owned Fd side by side. Other callers keep the owned path unchanged. Reusing a descriptor that was opened without following links follows none either. The folder string comes from Parent's own PATH_MAX buffer, so copying it into a PATH_MAX field fits.

Keeping the folder open is only reasonable for a short time. A longer-lived cache keyed by path would quietly point at a folder that has been moved. So I forget it at the end of each request, and Server::packet calls a new end_of_request after dispatch. I also forget it in fs_rmdir and fs_rename, since those change what a folder path names, and in set_resolver, so that switching resolvers starts clean. fs_unlink and fs_mkdir do not change which folder a path names, so I leave them alone. forget_folder saves and restores errno around close, because it may run while an error is being reported.

One edge case needs care. Within a single request, a folder could be renamed away by someone else and replaced with a link. The cached descriptor still refers to the real, moved folder, so a lookup under the old name reaches that folder's contents, never the link's target. That is the property I need: staleness within one request may give a wrong "not found", but it never crosses a link.

The test should pin down exactly that. Stat a file under in/sub, rename sub to moved and put a link to out in its place. A stat of sub/secret must then fail within the request. After end_of_request, the same stat must fail with EACCES, and moved/own must still stat fine. The existing tests cover ordinary paths and absent arguments under both resolvers, and they should keep passing.